The program is learning to list a player's files by playlist, but the database builder used by the tests and the demo player writer can only produce the track list and filler data sets. There is no way to put real playlists into a built database, so the playlist listing cannot be tested against a realistic file, and demo players have no playlists to browse. I want the builder to accept named playlists of track ids and write them the way real players do. That includes the master playlist of every track, which is placed first. Existing databases built without playlists must come out unchanged.

Today `DatabaseBuilder::Build` writes the file header, then the `before_` sets as filler, then the type-1 track list set, then the `after_` sets as filler. The header's data-set count is `before_.size() + 1 + after_.size()`. A type-2 set can be requested through `AddDataSet`, but `WriteFillerSet` only gives it a header and padding. Nothing in the builder knows what a playlist is, so a reader that walks the playlist set finds no playlists at all.

I'll keep a list of playlists in the builder, each a name and a list of track ids, fed by a chaining add method like the others. The set is written by a private member, `WritePlaylistSet`. It writes the type-2 set header, then an "mhlp" list header whose count at offset 8 is the number of playlists plus one, because real databases put a master playlist first. I build that master from every track's id, name it "Library", and flag it. Each playlist record is an "mhyp" header. It carries one item at offset 12, the member count at 16 and the master flag in byte 20, and is padded to `kPlaylistHeaderLength`. Next comes the title as a string item, then one "mhip" record per member with its track id at 24, padded to `kMemberHeaderLength`. `PatchLength` then fills in the playlist's total length at offset 8.

The bigger question is where the set goes. I could always append a fresh set, but callers like the demo writer already ask for a type-2 filler among the `after_` sets to mimic real layouts. Two type-2 sets would be unlike a real file. So when playlists exist, the first type-2 entry in `after_` is written as the real playlist set, keeping its place in the order, and any later ones stay filler. If there is no such entry, the playlist set is appended at the end. Only in that case does the header count grow by one, which `playlistSetAdded` works out before the header is written. The position of each set still goes into `where.dataSets`, including the appended one, so the `Layout` stays complete.

With no playlists, `playlistsWritten` starts true and `playlistSetAdded` is false. Every set is then filler exactly as before, and the count is unchanged, so existing tests see identical bytes. I won't try to check that playlist ids name real tracks; a test may well want a dangling id. A track repeated in one playlist is written twice, which is what the listing code's de-duplication needs to face.

Elsewhere, the header gains the `Playlist` struct and the two length constants. The shared `BuildPlayer` test helper takes an optional list of playlists. The demo writer adds three position-chosen playlists, one of them holding a track twice, when there are at least four tracks. They are picked by position so they don't consume the random sequence and existing demo output stays reproducible up to the database.

Tests should load a built database through `TiPod` and pin the reading side. Choosing a playlist lists its tracks in playlist order, each once. Choosing several follows the playlists' order in the file. The master "Library" is not offered as a chosen playlist. The status text reads "Files in playlist" with the joined names. The builder-level details are worth a look as well: the header count with and without an existing type-2 filler, and that a type-2 filler in `after_` is replaced in place rather than duplicated.